The source formatting is inconsistent. Some short functions such as is_digit, ascii_lower and is_zenburn sit on one line, while other functions have a full body. Line wrapping also varies from file to file. I want every source file to follow one consistent formatter style, with no change in behaviour, so diffs stay clean and reviewers can stop debating layout.

In this file, is_digit, ascii_lower and is_zenburn are each written as a single line with the body in braces. Every other function, such as equals_ignoring_ascii_case and apply_theme, puts the opening brace on its own line. Other files have the same drift. Some lines run long, some short while-loop and for-loop bodies share a line with their condition, and a template alias is split across two lines. This probably comes from files being written or edited under different formatter settings, and it adds noise to unrelated diffs.

I am not fixing these by hand one at a time. I will re-run the project formatter across the whole tree with one agreed configuration, so the layout stays the same on later runs. That configuration forbids short functions outside a class body on a single line and sets a single column limit. The changes are whitespace and line breaks only, and no token changes. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new.